When the program is started with several files, or a later start passes files to the running window, only the first file opens. Names with quotes, accents or leading dashes can also be misread. Every named file should open reliably, one after another, whatever the running program's working folder.

Today `openFromAnotherStart` takes the later start's raw command-line string. It turns that into a single file with `commandLineFile` and waits in `openFileWhenOpenIsAllowed` until no transfer runs. The first start takes yet another path, through the host's command-line file. Because a single string is re-tokenised, only one file survives, and quoting, non-ASCII names and "--"-protected names are fragile. I want the header to take a `juce::StringArray` of absolute paths, already resolved against the sender's working folder. The first start and later starts then share one route. The polling helper becomes `openFilesWhenOpenIsAllowed`. It returns early on an empty list. It waits until the component is showing and Open is enabled, then hands each path to the library view in turn.

`GuiController` and `Application` have to follow. Listener hand-overs should be left to the sender once the app is not running, and `anotherInstanceStarted` still wraps a single file. Tests should pin down argv-to-absolute-path resolution for several files, spaces, quotes, accents, bytes that are not UTF-8, and names after "--" that look like options.